Three GUI test fixtures that drive the analysis window against the simulated tax portal each carry their own copy of the same setup. That setup checks for Chromium, starts the simulated portal, opens the window and fills in the tax number and the demo login. The copies have already drifted a little: one takes portal switches and names the fake desktop differently. The setup should live in one shared place, so the retrieval, batch and slow-portal tests start the same way, and changing it means changing it once.

Today RetrievalWindow, BatchWindow and SlowPortalWindow each derive straight from ::testing::Test. Each repeats the same steps. It asserts that BrowserConfig's default chromium path exists, builds a SimulatedPortalProcess on SKARTINA_SIM_SAMPLE and exports its environment. It then creates and shows an AnalysisWindow on the temp dir and the FakeDesktop services, and sets taxNumberEdit, portalUserEdit and portalPasswordEdit. Each also owns the TempDir, FakeDesktop, portal and window members, and a TearDown that resets the window first, so the browser quits before the portal stops. SlowPortalWindow differs only in passing switches such as "--delay" or "--login-log" through its own Start().

I plan a shared base fixture, test::PortalWindowTest, in its own support header. It owns those four members, keeps the window-first teardown, and offers StartPortalAndWindow with optional switches. Making it a base class rather than a free helper lets it keep the members and the teardown order. RetrievalWindow and BatchWindow call it from SetUp(). SlowPortalWindow calls it inside each test, because the switches differ per test. Its loginLog member initializer reads dir, so dir must be a member of the base, which is constructed first. The fixture uses kTaxNumber, so the header probably defines it too, or these files must still agree with it. No behaviour should change: the existing tests, above all the teardown order and the login-kept case, should pass as they are.